When another program deletes or moves the database file while the application is open, reads still return rows from the file the connection holds. With a write-ahead log, SQLite even accepts writes into a log that no database will ever read. Saves already say the file is gone, but only in rollback journal mode. Every statement, whether read or write and in either journal mode, should fail with the same "file is gone" message until a file is back at the path. Once it is back, work should continue normally.

Today `Handle()` asks `FileReplaced()` whether a different file stands at `openedPath_`. It compares device and inode through `IdentityOf`, and reconnects when they differ. When the file is simply missing, `IdentityOf` gives inode 0, and `FileReplaced` treats that as "not replaced". The handle then stays as it is, and nothing stops statements on it. Reads keep serving the deleted file. In rollback mode a write fails, and the missing-file text from `WriteRefused` is how a save reports it. In WAL mode SQLite accepts the write, so that failure never comes. The check has to happen before the statement, in `Handle()`, and a missing file has to be an error there rather than a no-op.

I'll replace `FileReplaced` with a `FollowTheFile` that calls `stat` itself, so I can look at `errno`. On ENOENT or ENOTDIR it throws `EDatabaseError`. Any other stat failure (permissions, I/O) returns and leaves the handle alone, which is the conservative choice, so I don't invent a "gone" error. A different device or inode still calls `SetConnected(false)`, and `Handle()` then reopens with the same settings. The message text must match what a save reports. So I'll move the Italian string out of the anonymous namespace into an exported `sqlitesupport::FileGoneMessage(path)`, and have `WriteRefused` reuse it. The header comment on `Handle()` should mention the new raise.

The deleted-file test should run under both DELETE and WAL journal modes. It needs to check several things: a save attempt fails with the gone message while the row stays in dsEdit; a plain SELECT now raises the same message instead of returning 3 lakes; after the copy is put back, Post stores the pending row; and a Close/Open of the query shows the new value, which lets go of the last statement held on the old handle.